The rule test classes each carry their own copy of the same machinery. That includes small sorting and range helpers, a list of their own rule codes, a setup that creates empty declaration rows, and the data-driven check that applies a declaration, evaluates the rules and compares violations and field marks. The copies have already drifted: some check that every marked field has a name and others do not, and the order of checks differs. I want the appendices tests, like the other rule tests, to use one shared version of this machinery, so that every rule table is verified the same way. Each file should keep only what is particular to it.

Today the appendices test does everything itself. It defines local `sorted` and `range` helpers and a static `ownCodes()` built from `codesOf(rulesOfAppendices())`. Its `init()` opens a file, inserts a row for `kDocument` into both DEKLARACIA and DEKLARACIA2, then opens that declaration. `declarations_data()` declares four columns: values, details, violated and marked. `declarations()` overlays the values on `satisfyingValues()` and the details on `satisfyingDetails()`. It writes detail rows through `storeRow`, collects the rules that fail with marking on, compares them with the sorted expected list and compares the marked fields. It then checks, for each violated rule, that evaluation without marking agrees and that each field the rule marks is marked by it. The rule-text test repeats its own check that a rule has fields and that each field lists the rule back.

The same blocks appear almost word for word in the sections I and II test and in both section IV tests. The differences are small and unintended. One section IV test also requires `fieldName` to be non-empty. The section IV tests compare the unmarked evaluation as a whole list instead of rule by rule. The fix is to put the shared pieces on `test::RuleTest` and have each test hand its rule list to the base through its constructor, instead of keeping a static `ownCodes()`. Because the base needs the codes to evaluate "its own" rules, a constructor argument is the natural carrier. A virtual accessor would work too, but it only spreads boilerplate again.

One real difference has to survive. The appendices test writes detail rows through its own `storeRow`, which goes past the schema's length checks, such as an activity code longer than five characters. The sections I and II test instead inserts rows with `insertRow` and fills in `DEKLARACIA_CODE` when it is missing. So the shared declaration check takes a callable for writing a detail row. Here I pass a lambda that forwards to `storeRow`. The setup also differs: the appendices start from empty declaration rows for one document, sections I and II for two, and section IV from a fully satisfying declaration. So the base gets a setup that takes the list of document codes to create empty, plus a separate one that writes a satisfying declaration.

There is one trap in moving the field check out. A `QVERIFY2` inside a helper only returns from the helper, so the loop over rule codes in the text test would carry on after a failure and pile up noise. After each call I check `QTest::currentTestFailed()` and return. Whether the shared field check also demands a non-empty `fieldName` still needs a look when I write it. If it does, the appendices gain that check, and that is the point of unifying.

Mechanically, the class needs a `public:` section for the constructor. Then `private:` has to be restored before `storeRow`, which was private by default until now. The `satisfyingdeclaration.h` include and `<algorithm>` become unused here. `using test::range;` replaces the local helper, and the local `sorted` goes away since the comparison moves into the base. `kDocument` stays, and `init()` shrinks to a single call.

The data tables must not change at all, so the existing rows are the regression test. Every row of `declarations` and the rule-text test should pass exactly as before. To be sure the shared check still reports usefully, I would temporarily break one expected list and confirm that the failure still names the rule and field involved.